Every StretchedBackground creates a memory device context as soon as it is constructed. The pilot's forecasts create views by the hundred, and most never draw a stretched background, so each one holds a DC it never uses. A DC should only exist once a background is actually built.

Right now the constructor calls surface_.CreateCompatibleDC(nullptr), so every StretchedBackground owns a memory DC for its whole life. Since the views hold one of these, each forecast view gets a GDI object as soon as it exists. Build is the only place I can see surface_ being set up and drawn into: it creates rows_, selects it into surface_ and stretch-blits the cuts. That makes Build the natural place to create the DC. I'll remove the constructor from both the header and the source and put a HasSurface() guard at the top of Build. The guard means rebuilding for a new picture reuses the existing DC and doesn't leak a fresh one.

Holds already returns false while builds_ is 0, so a caller that checks Holds before drawing will always build first. Draw probably still needs a look, though, to confirm it never touches surface_ before any Build. A test should pin down three things. A freshly constructed object has no surface. The first Build creates one. A second Build with another width keeps the same DC and still draws the same pixels.